Opening a device path such as /dev/null, /dev/zero, NUL or CON as a disk image succeeds today. /dev/null reports zero disks, and /dev/zero reports the full maximum of bogus disks, because an endless stream of zeros parses as headers. A device is not a saved image file, so Open should refuse it, set errno to ESPIPE, leave no disk selected and leave no descriptor open.

Right now Open refuses a directory but accepts a device, and the test pins that behaviour down. On POSIX, /dev/null gives a count of 0 and /dev/zero gives kMaxDisks. On Windows, NUL gives 0. The header comment already promises false for things that cannot be read at any position, such as a pipe or a terminal. A device that reads as empty or as endless slips past that check, because it probably seeks without complaint. Refusing it by what the stream is open on holds up better than judging what it reads, since an empty regular file must still open with zero disks. So the directory-only check becomes a classification into file, directory or device, and a device fails with ESPIPE, the same errno as a pipe.

The header comment needs rewording to name devices and the errno values. On Windows the C runtime may report NUL and CON as files, or deny them, so the stat side probably needs a CreateFileW check. I'll turn the test into a loop over {"/dev/null", "/dev/zero"} and {"NUL", "CON"}. For each device it checks that errno is ESPIPE, the disk count is 0 and no descriptor is leaked, using SCOPED_TRACE to show which device failed.